Stages B and C of the plane synthesis each rearrange the whole plane on every call. Columns are copied out in strips of 32 and copied back, and rows are transposed eight at a time into a buffer and transposed back. The scratch memory has to hold a strip-sized buffer as well as the float line. I want the lane kernels to run directly on data that is already laid out as groups of eight interleaved lines. The plane's layout should then be converted once, outside the per-line work. The output must stay bit-identical for every lane path.

Today `synthesizeColumns` steps across the plane in strips of `kStripWidth` columns. For each strip it memcpys every row's 32 values into `scratch.rows`, runs `lanes.function` over the strip with stride `kStripWidth`, and memcpys the values back. `synthesizeRows` does the same job for rows. It loads 8×8 blocks from eight consecutive rows, runs `transpose8x8` on them, stores them into `scratch.rows` with stride 8, synthesizes, and then transposes back. Both stages pay a full gather and scatter of the plane. The scratch block is sized for `lines` plus a `rows` buffer of `longestLine * kStripWidth` values.

The two stages differ only in how they get the data into an interleaved form. Once the values sit so that value i of line l lies at 8 i + l, both stages are the same operation: walk groups of eight lines and run the kernel with stride 8. So I am folding both into one routine, `synthesizeInterleavedLines(values, groups, length, scratch, path)`. For each group it takes the base `values + group * length * 8` and calls `lanes.function(first + l, 8, length, lines)` for l stepping by `lanes.count` up to 8. The layout changes move out to the caller. The plane is turned into strips of eight columns once, stage A and stage B run there, the data is converted from strips to bands, and stage C runs on the bands. I prefer this to keeping two stage functions with a smaller strip width. That option would still copy the plane in and out at each stage, and the point is to do the rearrangement as whole-plane passes rather than per stage.

Scratch shrinks to a single float line of `(longestLine + 4) * 8` floats, with 64 bytes of slack so that `lines` can be rounded up to a 64-byte boundary. `rows` goes away, and so does `kStripWidth`. `<cstring>` and `transpose.h` are no longer needed in this file. The header comment should say the line holds eight-lane floats, because the kernel is called with up to eight lanes.

There are some edge cases. `groups` is the number of eight-line groups, so the caller passes `width / 8` for strips and `height / 8` for bands. That assumes dimensions divisible by 8, which stage A's 64-wide regions already imply. The old column code advanced by 32 and copied 32 values regardless, which was a stricter requirement. `lanes.count` must divide 8 for the inner loop to cover exactly the eight lines. That held before too, since the rows path used the same loop. The old rows path stored into the buffer with `_mm_store_si128`, which needs alignment, and the new routine does no such stores itself. Whatever alignment the kernels expect of `values` probably still needs a look against the strip and band buffers the caller allocates.

Other code has to change with this. Stage A must read a strip-layout plane. In strips, one block row is 8 rows of 8 interleaved values, so 64 apart, and one block column is a whole strip, `height * 8` apart. So `synthesizeRegionAverages` gains a stepped variant, and its row-major wrapper passes `width * 8` and 8. `synthesizePlaneWith` allocates strips and bands and converts in and out of the strip layout. Any remaining callers of `synthesizeColumns` or `synthesizeRows`, including tests, need to be moved over.

The tests should pin down that `synthesizePlane` gives exactly the same int16 output as before on several plane sizes, including non-square ones where width and height differ in which is longer. They should also check that every `LanePath` agrees bit for bit. A direct test of the interleaved routine should check it against `synthesizeLine` applied to each of the eight lines of each group separately. That covers the 8 i + l indexing and the group offsets. A check with a strip-layout round trip would confirm the new stage A steps match the row-major version.